Image-size probes can open up to a hundred requests per page, and pages together can hit a single host with far more at once. Servers answer with throttling statuses and Retry-After, and we ignore both. Limit concurrent probes per host across all pages, and hold off hosts that ask for a pause.

Right now EngineOptions limits probes only per page, through maxProbesPerPage and maxParallelProbes. Nothing ties pages together, so several pages probing the same host multiply the load. Fetch::onFinished records the status and content type but drops Retry-After, so a host that asks us to back off keeps getting requests. I'm adding a maxProbesPerHost option, defaulting to 6, and a shared HostPacing object owned by Engine and reached through pacing(). One shared object is the right place because per-page state is exactly what can't see the other pages.

Fetch has to report every answer with its final URL, status and raw Retry-After header. The host is the one after redirects, not the one we first asked. refusal() must also report hosts that are paused, so callers treat them like any other refused address. Retry-After can be seconds or an HTTP date, and it can be missing or malformed. That needs handling in the new pacing code.

Tests should check that the per-host cap holds across two pages, that turns are released when probes finish or fail, and that a pause shows up in refusal() and then expires.